Showing a function's choices reads the whole function catalogue and splits every line of it into a separate string, only to look for the one or two blocks whose header carries the function's key. For a large catalogue that is a lot of work for each function shown. Finding a function's blocks should work from the catalogue's bytes as read from the file, and only the lines of the blocks actually found should be taken apart. The results must not change: the same blocks must be found for CRLF and LF files and for a last line without an ending.

Today `FindBlocks` takes the catalogue already split into lines. It tests every line's first five characters against `KeyText(functionKey)`, collects the indices that match, and hands them to `BlocksAt`. `ShowFunction` feeds it `ReadTextLines`, so the whole file becomes a vector of strings before the search starts. I want `FindBlocks` to take a `std::string_view` of the file's bytes. It should search for the key text, accept a match only at the start of the text or right after a '\n', and read the header and its `BlockLineCount` block lines with `LineAt` and `LineValue`. The lines should be split the way `SplitLines` splits them. The caller then passes `ReadTextFile` instead.

Building a `CatalogueBlocks` for each call does not help, because that still reads every block. Keeping the lines API and splitting lazily in the caller moves the cost without removing it.

Several cases need care. Lines taken as block lines must never be tested as headers, so I track where the line after the last block starts and skip any match before it. A block that runs past the end of the text gets empty lines, as before. A key of six or more digits never matched before, because `compare(0, 5, key)` against a longer key is never equal. With a raw byte search it could match inside longer text, so I return nothing when the key text is not five characters. A match in the middle of a line is rejected by the newline check.

The header comment should now say that the function takes the bytes and splits lines like `SplitLines`. The fuzz target should pass `parts[0]` so that it keeps checking `FindBlocks` against `CatalogueBlocks`, which still takes lines. In the tests I will run every existing block case three ways: CRLF, LF, and CRLF with the last line left unended. Each run must agree with the expected blocks and with `CatalogueBlocks`. I will also add a check that key 100000 finds nothing, next to the existing check for 1000.